While a firmware update is running, the link status label still says "connected" in green, because the link state stays Ready while the board is away in its update mode. The label should say it is updating firmware, in orange, so users don't think the board is available.

Today statusText and statusStyleSheet look only at the ConnectionState. Ready gives "connected" in green, Busy gives orange, and anything else gives "disconnected" in red. During a firmware update the state stays Ready, so the label reports a usable link. The window already tracks a firmwareUpdating flag, which it also passes to shouldPollPhysio. The cleanest fix is to give both helpers that flag as well and let it take precedence over the state.

I could add a new ConnectionState value instead. That would ripple through superviseTick, shouldPollPhysio and every switch on the state. A flag keeps the link state honest and only changes the label. The text becomes "updating firmware", translated under the MainWindow context, and the colour becomes orange whatever the state is.

The header declarations and showSupervision's calls have to pass the flag. The table-driven test should gain an "updating" column, with existing rows set to false and a new row of Ready plus updating, which should give "updating firmware" and the orange style.